The test recorder for the window's dialogs sits in the production dialogs source and header. That puts test-only code, with its reply queues, counters and an onMessage callback, into the shipped program. It also makes the UI header pull in <functional> for a hook only tests use. The dialogs code should hold only what the program uses, and the recorder should belong to the tests.

Right now the dialogs source holds two implementations of the Dialogs seam. QtDialogs shows real message boxes and pickers. RecordingDialogs appends each call but ChooseFontFile to QStringLists, bumps fontFileRequests, runs onMessage after Message, ErrorBox and CodeFailure, and returns stopOnCodeFailure. Its pickers answer through the anonymous-namespace helper Take, where an empty queue or an empty reply counts as cancel. Take serves only the recorder, and std::function serves only onMessage. I'll move the whole class and its helper into a test-side recording_dialogs.h (with its implementation) instead of hiding it behind a build flag, so the UI library no longer compiles test scaffolding. Once it is gone, the header can drop <functional>. Its top comment should say that tests put a recorder in place of the Qt dialogs, since the queue description no longer lives there.

The moved recorder must behave exactly as it does today. That covers the order in which messages are recorded and the hook runs, errors stored through ErrorBoxText with the full stop already added, and an empty reply meaning cancel. Tests that include ui/dialogs.h for the recorder need to include recording_dialogs.h instead. The test build's sources and include paths probably also need a look. The existing dialog tests then pin the behaviour down unchanged.